Writing a record folder in the tests goes through a helper that reports nothing. If a write fails, the test carries on against stale or missing files and fails later in a confusing way. Each test file also re-derives the byte layout of the record files by hand. I want one shared definition of the record file images, usable by the tests and the level tools, whose writes report success or failure so the tests can check it.

The record-folder tests here write records in three places: the Install fixture writes the shipped records into the game folder, the carry-over test writes an empty set into the game folder, and the data-folder test writes into a temporary data folder. All three call testing_support::WriteRecordFiles and ignore what happens. If the write silently fails, the test would go on to judge the game against files that are not what it thinks. Meanwhile other test files keep their own PutName, PutScore, ScoreAt and NameAt copies of the layout.

I'm moving the byte images into a shared place with setters and readers. WriteRecordFiles will return whether everything got written, and each call site here gets wrapped in EXPECT_TRUE. I use EXPECT rather than ASSERT because one call sits inside the Install constructor, where ASSERT_* can't return, and keeping the same form everywhere reads better. The call becomes unqualified. It probably resolves through argument-dependent lookup on RecordFiles or a using-declaration, and that still needs a check once the function's namespace settles. Nothing else in these tests should change behaviour. The setter placement and read-back whole get pinned by a dedicated test of the record images elsewhere.